Reading ingredient texts runs for every product evaluation, including each drawn history row, so it needs to get faster, mostly for the common Latin-1 texts. That speed must not change any verdict. Today nothing checks that words split the same way wherever a character falls in a text, or in texts with and without characters beyond Latin-1. Nothing checks either that "no milk or eggs" counts both as absent, whether it opens the text or comes after a list of other ingredients. Both need to hold, with tests to show it.

The checker finds keywords such as "beef" as whole words, and a unit counts as a word character exactly when TextWords::isWordCharacter says so. The lowering in TextWords is moving to blocks of sixteen Latin-1 units, with a unit-by-unit path for anything else. The word splitting in the checker will probably take the same kind of shortcut: several units at a time in Latin-1 texts, one at a time in others. That is where mistakes hide. A unit at a block's first or last place, a capital or a sign between 0x80 and 0xFF, or the tail after the last full block could be judged differently than by the one-unit rule. So I want a test that uses TextWords::isWordCharacter as the oracle rather than a hand-written list.

The test builds "beef", one unit, then "beef", padded with spaces so the unit sits at 4, 15, 16, 63, 64 or 127. That covers the very start, both sides of a sixteen-unit edge, and larger edges in case the word path reads wider blocks. It tries all 256 Latin-1 units, NUL and controls included, which is cheap. Each text ends in " x" to stay Latin-1, or in " x" followed by a right single quote to force the general path. If the unit is a word character, "beefXbeef" is one unknown word and nothing is found. Otherwise the findings start at exactly unitAt − 4 and unitAt + 1. Comparing start positions, not just counts, catches an offset error at a block edge.

I also add two fixtures to the table of absence phrasing. In "Contains no milk or eggs." and in a later "No milk or eggs." sentence after other ingredients, the absence has to carry past "or" and cover both words, so the verdict stays vegan. The existing trap still holds: a comma ends the absence.